Loaded files carry data nothing reads: a full copy of the file's bytes and, for each cave, a file offset that no command uses. Every caller digs through an extra layer to reach the records. Keep only the cave records so loading is simpler and lighter.

Today LoadedFile holds the raw bytes and a vector of CaveEntry, each pairing a record with its file_offset. For a cave set, LoadFile works out each offset by hand, starting from 7 and stepping by two plus the record size. Info, DecodeCaves and Extract only ever read the record; the offset goes unused. I am dropping CaveEntry and the bytes member, leaving a vector of records, and letting LoadFile keep the bytes in a local. The cave-set records can then move out of parsed.records rather than being copied, a cave record moves in whole, and the version-1 record is written straight into its place. That means parsed must lose its const.

The "holds N caves; there is no cave K" check is written out twice, in DecodeCaves and in Extract, so I am moving it into one small helper they both call. The helper must keep the same message, including the singular "cave" when the count is 1. Tests should check Info counts and record sizes, Extract output matching the stored record, and the out-of-range messages with both 0 and 1 caves.